When a widget asks for consent to launch an app, the request only shows the raw app string, such as a desktop ID, a MIME type or a path. The consent prompt should show which application will actually start, by its desktop entry Name, so the user can judge the request before agreeing.

Today resolveApp returns only the command vector. Internally, commandOfEntry reads the desktop entry's keys, including Name, but throws Name away once the Exec words are resolved. The same happens through commandOfId and defaultApplicationFor. So a caller building a launch summary for the consent prompt cannot learn what the entry calls itself. I'll add findApp, which returns the command together with the unescaped Name. resolveApp becomes a thin wrapper around it, so its existing callers keep working. Widening resolveApp's return type would force every caller to change.

The name is empty when an absolute path or a plain executable on the search path resolves the app. The summary code has to fall back to something else in that case. It probably also wants to tell the user when a MIME or URL scheme type picks the default handler. For that I expose isContentTypeName, because isContentType is internal.

Tests should pin down four things. Name is unescaped. The name is empty for a path or a bare executable. A content type yields the default application's Name. resolveApp still returns the same commands as before.